When a workbook that contains an array formula is opened and saved again, the array formula does not come back as one. Its first cell is written as a plain formula with no record of the area it spans. Array formulas the model cannot compute should keep their text, their area and their cached values, and should be written back as array formulas. Otherwise a teacher's file comes back changed.

The writer for a formula cell, AppendFormulaCell, always wraps the text in a bare `<f>` element, and WriteSheetData calls it with only the A1 text and the value. The reader now stores the loaded area in the formula payload's arrayArea for a `t="array"` formula, and it clones with the slot. So the writer only has to pass slot.formula().arrayArea in, and emit `<f t="array" ref="…">` when that field is non-empty. When it is empty the output stays the bare `<f>` as before. I escape the area the same way as the formula text. The cached value still goes through Writable and the same switch over kinds, so Number, Text and the other cases keep their `<v>` output.

I pass the area as a parameter rather than looking it up through the sheet's arrayFormulaArea. The slot is already at hand in the loop. Other cells covered by the area keep their loaded values as plain constants, which is probably what the file holds anyway. A test should load C1 with an array formula over C1:C2, save the workbook, and find `<f t="array" ref="C1:C2">A1:A2*B1:B2</f><v>3</v>` in the sheet XML.